When the grammar checker turns a rule off for good, the change is written into the shipped rule file inside the dictionary folder. That folder may be read-only or shared between users. Long-term rule on/off choices should be kept per user in the user's data folder and should still apply on the next run.

Right now InitInstance starts the grammar checker with the dictionary folder, the level, the dialog id and the personal word list path. It gives no place for the long-term rule states, so they live in the dictionary's own data file. The checker can now take a separate states path. On the first start it copies the shipped states into that file, and after that it reads and writes only there. If the file cannot be created, the start fails with -2. So all I need to pass is a path under theSettings.data_folder(), named grammar-rules.dat and encoded with QFile::encodeName, the same way as the dict folder.

One edge case is an empty data folder. In that case I pass an empty string, which presumably makes the checker fall back to the old shared-file behaviour. That is better than building a path like "/grammar-rules.dat". The failure case needs care: if the data folder exists but the file cannot be made, the start returns nonzero and the view gets no checker. While I'm in this file I'll also sort the spell_check include into order. The checker's own tests cover the copy-on-first-start and the failure path.